When a Parakeet model is installed but was built for a neural runtime this build cannot run, the app treats it as a normal model. The engine picks it, the load fails, and the user sees only a generic "model missing" failure. That is misleading, because the model is on disk and re-downloading it will not help. Models this build cannot run should not count as available. When nothing else can dictate, the app should say that the model cannot run here and explain why, rather than claiming it is missing. The user's model files must never be deleted.

Today `reloadEngine` captures the settings and the lists of Whisper and Parakeet models, then hands them to `chooseEngine`. The Parakeet list comes from `ModelLocator::installedParakeet`, which only checks what is installed. If the resolver picks a Parakeet model, `loadParakeet` runs `engines->parakeet` in the background. Any exception there turns into `nullptr`, and a null engine ends in `giveUp(EngineState::missing)`. So a bundle built for another runtime, or a manifest naming a backend this build lacks, looks exactly like a missing model in the resting status.

The transcriber side now offers `ParakeetTranscriber::problem`. It reads only the bundle manifests and reports `ParakeetError::unsupportedBundle` for the first bundle no backend here runs. `load` throws the same error. Building on that, I filter the candidates up front, through a shared RunnableModels helper used by the controller, the language picker and the settings view. A model that cannot run is then never offered or chosen, and these places agree on what counts as available. If filtering leaves `chooseEngine` with no choice and a Parakeet problem exists, I give up with a new `EngineState::cannotRun` and carry the problem text along. `giveUp` gains a problem string, defaulted to empty, and stores it in `engineProblem_`. `restingStatus` then maps it to `FailureReason::modelCannotRun(engineProblem_)`. The header changes for the new enum value, parameter and member go with this.

The other option is to keep offering such models and only catch the error at load time. That still lets the resolver pick a model that cannot run over a Whisper or Apple engine that works. So filtering comes first. I keep the load-time check anyway, because the disk can change between listing and loading. The background lambda now returns a small `ParakeetLoad` struct holding the engine or a problem. It catches `ParakeetError`, and only the `unsupportedBundle` kind becomes a problem, using its `localizedDescription`. Every other error still gives an empty result and ends as `missing`. The completion handler checks the ticket first as before, then the problem, then the engine.

Edge cases to keep in mind. The problem only surfaces when there is no choice at all. If Apple or Whisper can dictate, the user gets that engine quietly, which is intended. `problem` reports nothing for a missing or damaged bundle, so those still end as `missing` or `changed` through the existing checks. `giveUp(missing)` clears `engineProblem_` because of the empty default, so a stale reason cannot linger. Both captured lists come from the same moment in `reloadEngine`, but `parakeetProblem` is a separate call. I assume it looks at the same store, though a model installed in between could in theory disagree with the list.

The settings view's list of installed Parakeet models also has to skip models with a problem, and `offeredEngines` needs a look. Probably the Parakeet engine should not be offered when none of its models can run. `LanguagePicker::inventory` switches to the runnable list so it does not offer languages only an unusable model provides.

The transcriber test fixes the message text for both failure kinds: no manifests, and a backend from another build. It also checks that `problem` matches the thrown error and that no files are deleted. On the controller side I want three tests. One with only an unusable Parakeet model should end in `cannotRun` with that text. One that also has a working engine should pick the working engine. One where the load itself throws `unsupportedBundle` should report `cannotRun`, not `missing`.